The edge-tree test only checks that the built tree has the same shape and key order as plain insertion from the root. It says nothing about the per-edge normals that the build accumulates from faces, so a build that drops or double-counts a face's normal, or writes it to only one end of an edge, would still pass. I want the test extended so that each edge's normals at both ends are checked against the sum of the normals of the faces sharing that edge. Smooth shading depends on those sums being right.

Today TheTreeKeepsTheShapeOfPlainInsertion feeds 300 pseudo-random triangles over 64 vertices into the builder. Beside that it keeps a reference tree in a node list, inserting each edge key (max vertex in the high 32 bits, min in the low) by walking down from the root. It then walks the reference in drawing order (node, greater subtree, lesser subtree) and compares the keys with `hi` and `lo` of the built edges. Only keys are compared. The faces carry no normals, so the `loNormal` and `hiNormal` fields of each `EdgeNode` are never tested.

What I want pinned down is that every face adds its normal to each of its edges, at both the low end and the high end, whether the edge is new or already in the tree. The reference can model this directly. Each `Ref` gets a `Vec3 normal`. A new node starts with the face's normal. When the walk finds an existing key, the normal is added component by component before returning. The face's normal is set through the builder's `face(...)` result via `faceNormal`, using the same value that goes to the reference insert, so both sides see identical input.

I choose normals built from small integers: `n % 3`, `n % 5 - 2`, `n % 7 - 3`. These sums are exact in float whatever order the additions happen in, so exact equality is fair and no tolerance has to be argued for. Zero components and mixed signs occur, which exercises both cancellation and accumulation. I keep the existing skip of degenerate pairs where `u == v`, so a face with a repeated vertex contributes only through its real edges. That matches what the builder already has to do for the keys to line up.

The drawing-order walk now collects whole `Ref` nodes instead of keys, so each expected entry carries its summed normal. For each built edge the key is asserted first. Then both `loNormal` and `hiNormal` are compared against that sum, with the index streamed so a failure names the edge. Because both ends should equal the face-sum for a flat face, a missing or lopsided accumulation shows up at once. The final check, that `inDrawingOrder()` still returns the same edges, stays as it is.

Nothing outside this test should need to change if the builder already accumulates normals this way. I still need to check that `faceNormal` is a writable member on whatever `face` returns, and that `EdgeNode` exposes `loNormal` and `hiNormal` under those names.